Building an `Em310Options` always loads the module's default profile, even when the caller is about to supply its own. Loading the default can fail, so code that never wants the default can still fail or throw just by creating options. The default profile should be loaded only when an `Em310Model` is made without a profile, and not at all when one is given. The model's behaviour with or without an explicit profile must stay the same, and `profile()` on the model must still return the profile in use.

Right now `Em310Options` declares `Profile profile = default_profile();` as a default member initializer. Every default-constructed options object calls `default_profile()` at that moment. That includes the `Em310Model` constructor's own default argument and any caller who builds options and then overwrites `profile`. The model then reads `options_.profile` everywhere: in the initializers of `echo_` and `rule_uses_`, for the banner and unsolicited lines in the constructor, and in `muted()`, `complete_line()`, `choose_rule()` and `send_reply()`. Loading the default profile can fail with a `ScriptError`, so this eager load is a real cost and a real source of failure.

The fix is to make the field a `std::optional<Profile>`, where empty means "use the default", and to resolve it when the model is built. Another option would be to cache `default_profile()` in a static so it is read only once. That still loads it for callers who never need it, so it does not solve the problem. Resolving in the constructor body would also be too late. `echo_` and `rule_uses_` are initialized from the profile in the member-initializer list, after `options_`. So I resolve the default inside the `options_` initializer itself, with a small helper in the anonymous namespace that takes the options by value, fills an empty `profile` from `default_profile()`, and returns the options. From then on `options_.profile` always holds a value.

After that, every internal access goes through `profile()`, and the header changes it to return `*options_.profile`. This keeps the dereference in one place, so no use site touches the optional directly. The header comments need updating too: the field comment should say that empty means the default profile, read when the model is made, and the constructor comment should say it can throw `ScriptError` when it needs the default profile and cannot read it. Other code that reads `options.profile` as a plain `Profile` has to change. The fuzz harness copies it into a local `profile`, and it now dereferences instead. Since it dereferences right after setting `log`, it probably fills the profile earlier, and I should confirm it never reaches that line with an empty optional. I should also search the rest of the project for other readers of the field.

One ordering detail: the default is now resolved in the initializer list, before the loopback check on `options_.server` in the constructor body. If the server is not on loopback and the default profile is also unreadable, the caller gets `ScriptError` rather than `std::invalid_argument`. When a profile is supplied, `default_profile()` is never called, and the loopback error behaves as before.

Tests should pin down four things. Default-constructing `Em310Options` does no profile loading and cannot throw `ScriptError`. A model given an explicit profile works even when the default profile cannot be read. A model given no profile ends up with the default, with `profile()` returning it and `echo` defaulting to true when the profile leaves it unset. And an unreadable default surfaces as `ScriptError` from the `Em310Model` constructor.